When the temporary folder named by the environment does not exist, the update config file is written to the current working directory instead of a temp folder. The write should fail, and the error message should name the missing folder, so the user can see what went wrong.

UpdateConfigPath builds the path from QDir::tempPath(), and for a missing folder that gives an empty path. QDir on an empty path stands for the current directory, so filePath yields a relative name. The config then lands wherever the process was started, and any error text carries no useful folder name. I want the path to keep the folder the environment asked for. So I read TMPDIR directly, fall back to /tmp when it is empty, build an absolute path with absoluteFilePath, and pass it through cleanPath. A missing TMPDIR folder then makes the write fail and name that folder.

The writer needs a matching guard. ReplaceFileInSharedFolder already rejects an empty file name, and it should also reject a relative one, so a bare name can never be written into the current folder. Tests should check three cases: a nonexistent TMPDIR yields an absolute path inside that folder and the write fails; an unset or empty TMPDIR yields /tmp; and a relative name is refused by the writer.